Reading large UTF-8 title documents spends too much time in the per-byte and per-name work: element and attribute names are decoded character by character just to compare them, and a name that matches nothing in the list is searched for again on every line. I want this faster. The answers must not change: the same names found, ill-formed bytes still reaching the converter and failing, and surrogate character references still rejected wherever they fall in the document, including across the edges of the larger chunks the scanner reads. The tests should prove that equivalence.

Today `XmlNameIs` on UTF-8 decodes the name with `utf8::Next` and compares it with the expected UTF-16 name one character at a time. Any ill-formed sequence met before the first difference sends the whole name to the converter, which throws. In `XmlNameList`, a position's remembered index is kept only when the bytes led to a list entry. A well-formed name that matches nothing is stored as `npos`, the same value used for a name that was not well-formed, so every later element repeats the full `FindAt` search for it. The readable-bytes `IsName` compares eight bytes at a time and then finishes with a byte tail loop.

For `XmlNameIs` I will first walk the expected name, encoding each character to UTF-8 on the fly and comparing the bytes directly, until the first mismatch. If the expected name runs out and the next byte is the terminator, the answer is true. Otherwise the existing decoding loop takes over from the point reached, as if the matched prefix had already been decoded. Surrogates and an embedded zero in the expected name simply stop the fast walk, and decoding handles them as before. Reads stay inside the string, because `||` short-circuits: p[1] is read only after p[0] matched a non-zero lead byte.

The cases to pin are the ill-formed ones. "СвТов\xC0\x80" matches in full, then decoding meets the overlong sequence and must still throw. "Св\xD0" matches the lead byte of Т and then hits the terminator, so decoding sees a truncated sequence and throws. "СвТа\xC0\x80" and "Z\xC0\x80" differ before the bad bytes and must answer false. For the well-formed names, the test should check `XmlNameIs` against a plain comparison of `XmlName`'s decoding across two-byte, three-byte (€, ₭) and astral characters, prefixes, extensions and empty names.

For the name list, rather than adding a second flag vector I will mark an absent position with a sentinel just below `npos`. The name's bytes go into a parallel vector, so the next element with identical bytes answers `npos` straight away. The guard on a remembered index then has to become `guess < utf8_.size()`, or the sentinel would index out of range. The encoding check moves ahead of the lookup, because the kept bytes are UTF-8. The tests need a row where a name absent from the list repeats, then a longer one, then one from the list, and the readable-bytes variant needs the absent row twice in a row. `IsName` becomes whole words plus one final, possibly overlapping word that ends at the terminator, with a byte loop for names shorter than eight. Probably `size` counts the terminator there, and that needs a look.

The well-formed scan and the character-reference scan elsewhere now work in 64-byte steps and 32 KiB blocks. The offset test therefore has to push `before` to 140 and add an `after` of 70, so that two full steps and the edges around them are covered. A new test should put "&#xD800;" with its ampersand at 32766, 32767 and 32768, assert the position, and expect `XmlValue` to throw each time.

Outside this file, `ShortFixed` writes its fraction digits directly and trims zeros afterwards, and `TorgItem::ReadXml` assigns the text fields through member pointers instead of calling setters with a temporary string. Neither changes behaviour that these tests cover.